Every decoded beacon record carries a ready-made hex string of its frame, alongside the raw payload bytes. The two can drift apart, and each record pays for an extra 492-character string. The record should hold only the bytes, with hex text made from them wherever it is written out.

Today DecodeBeacon takes the frame hex from the reader's context and stores it in BeaconRecord::HexText. The JSON-lines writer quotes that string, the TLM report appends it, and many tests compare against it. The payload bytes are already in the record, so the string is only a second copy. I plan to drop it and render hex from Payload when writing: the writer fills a reserved room in its TextBuffer of 2 × payload size plus two quote characters, the report appends hex into its line, and tests call a string-returning helper on the record. Hex digits never need JSON escaping, so writing them straight between quotes is fine. The output must stay uppercase, as the tests expect ("86A240404040E0").

In the writer's own test, the record that used to set HexText to "00FF" now sets Payload[1] to 0xFF. Its expected line is built with the helper, so the output covers the whole payload, not four characters. That is fine, because the test compares the writer against the library line made from the same record. The follower test compares Payload arrays directly. Every other test that read HexText needs the hex header and the helper call. I should also check that nothing else still reads FrameHex or HexText.